When the user drags a gauge pointer or zone while a link call is still in progress, the queued step can run after the gauge has switched to another display item. It then writes the wrong limits. Each drag should write the limits the user left, to the item that was dragged.

Today the gauge's Scroll and Change signals only record `gauge_.Element()` in `gaugeStepElement_`. When the step finally runs, `writeGaugeStep` selects that element again and calls `BarGraph_Move`, which reads the gauge as it stands then. If other queued actions have shown another item, the drag's values are lost or applied to that other item. So the fix is to take everything when the signal fires: the item shown, the part moved, both pointer values, the zone ends, and `gauge_.Max()`. A step whose item is no longer shown then writes that item's limits from this snapshot, not from the live gauge.

I want the snapshot-to-limits rule as a free function, `limitMoveOfDrag`, so it can be tested without the UI. A zone moves both limits to its ends. A pointer moves only its own limit, clamped with the existing `clampLowPointer`/`clampHighPointer` exactly as the gauge clamps it. The other limit is carried along but not flagged as moved.

The test should pin down five cases:
- a zone drag
- each pointer well apart from the other
- each pointer pushed too near the other

The expected clamped values are 64 and 26 on a scale of 100.